The emergency copy of unsaved edits, written when the editor is killed or has to close, can end up readable by more people than the file being edited. It should never be more widely readable than that file was when the editor last opened it, even if the path changes afterward.

Today load_file and save_file record only a FileIdentity for file_name's file. Nothing remembers how that file was protected. Whatever writes the emergency copy therefore has no mode or group to respect. It could stat the name at copy time, but by then the name may point at a different file, and inside a signal ending that is a poor moment to go back to the filesystem. I want to capture the protection when the editor actually holds the file. Both functions already have a struct stat in hand, named status, so I store its st_mode and st_gid in the editor state through a small access_of helper, next to file_identity. In load_file I record it even when the identity check is not steady, because the mode still describes what was read.

The known flag stays false before the first load, so the copy writer needs a sensible default for that case; that code still needs a look. Separately, a signal ending that loses the edits should exit with status 1 rather than re-raise the signal. A test should load a mode-0600 file, chmod or replace the path, force an emergency copy, and check that the copy's mode and group are no wider than the original's. It should also check that a save refreshes the recorded access.